Users can't save a test report from the script window's File menu, though they need one to keep or share results. Also, choosing a different design while a test is running should be blocked. Add a report export to the File menu that is unavailable during any run, and make Design... unavailable during runs as well.

Today the menu model has commands like OpenScript, ChooseDesign and CloseScript, and each item's availability is decided by a MenuRule checked against a MenuContext. That context carries debug switches, the child window count, run buttons and check-mark states, but nothing says whether a test is running in any window. The RunEnabled and StopEnabled rules look only at the active window's buttons, so they can't express "no window is running". I'm adding an ExportReport command, a NoRun rule, and a testRunning field in MenuContext. The field defaults to false and is filled from the main window's blnTestRunning when the context is built.

The menu tables need the new Export Report item in the script File menu. The evaluation switch needs a NoRun case that returns the inverse of testRunning. Design... in both File menus should get the same rule, since swapping the design mid-run is probably unwise. The main window binds ExportReport to a save dialog that offers a .report.json file beside the current design. Tests should check that NoRun holds when testRunning is false and fails when it is true, and that both items turn off while any window runs.